The text store's behaviour on a full disk is only checked against a simulated size limit, never against a disk that has truly run out of space. On a real full disk the failure can show up at different points: opening the work file, writing, or closing it. We need confidence that in that case the old list and the old log are left exactly as they were. The error message must name the file and say "No space left on device" rather than "Unknown error", and no stray work file may be left behind. Users lose song lists if this goes wrong.

Today the full-disk tests in this file go through underFileSizeLimit. That caps the file size and makes writes fail with a size-limit error. It proves that writeList keeps the old file when the new content does not fit and that appendBytes leaves no half line. It does not exercise the errno a real full file system produces. It also cannot reach the case where creating or growing a work file beside the target fails because there are no free blocks at all. Those are exactly the cases a user hits, and the message they see comes from whatever errno is current when StoreError is built.

I suspect the real-disk path can yield "Unknown error" if errno is read after a cleanup call such as removing the work file or closing a handle has overwritten it. That needs a look in the textstore error path once a test can show it. A leftover work file is also plausible if the failure lands on close rather than on write. Hidden files have to count here, because a dot-prefixed temp name would otherwise slip past a directory listing.

Faking ENOSPC with another limit would only repeat what underFileSizeLimit already does. So I want a genuinely small file system, 64 KiB, set up in a child process. The parent test process and the real data folder stay untouched, and mounting probably needs privileges or namespaces that are not always there. The helper reports "unprepared: " when it cannot set the file system up, and the test then skips instead of failing on machines without that ability.

Inside the child the test writes a two-line list and one log line and records their bytes with a small readAll helper that yields "(missing)" for an absent file. It then fills the rest of the disk with an unbuffered filler until a write returns nothing. Unbuffered matters so the fill really reaches the disk and the loop ends. It then attempts a 50-line list and a 5002-byte append, both far larger than any slack left. It collects the two error texts, whether each file kept its old bytes, and the sorted file listing including hidden entries, all joined by newlines.

The test should pin down that there are exactly five lines. Both error lines must contain "No space left on device" and must not contain "Unknown error". The first must mention memorize.txt and the second log.txt. The next two must read "list kept" and "log kept". The listing must be exactly filler, log.txt and memorize.txt with nothing else. If the error or cleanup code in textstore loses errno or forgets a work file, this is where it will show, and that code is what I will adjust next.